The rule for how often a safety copy is made after saving an entry lives inline in the entry page's save button: the configured interval, or 20 if it is not positive. Other places that need the same interval would have to repeat it. It should come from one shared place, so the behaviour stays consistent.

Right now the speichern lambda in EintragSpeichern_MouseUp runs ASpeichern. It then reads st.Voreinstellung.Sicherungsintervall, falls back to 20 when the value is zero or negative, and runs Sicherheitscopy when st.Satznummer is divisible by that interval. The fallback matters because a modulo by zero would fail. If any other code computes the backup interval on its own, it can drift from this rule. So I want one helper, Sicherungsintervall, taking the Voreinstellung, declared in the backup module's header. The save button then calls it and includes that header.

The helper has to keep the rule exactly: a positive setting is used as is, and anything at or below zero gives 20. Other callers that repeat this logic probably should switch to the helper, which still needs a check. A test should cover three cases: a positive interval, zero and a negative value both giving 20, and a backup that is triggered only on record numbers that are multiples of the interval.